Decimal output is only exact on a narrow band of settings. When the bounds scaled by 10^places leave 64 bits, or the span between them is too wide, lines are no longer guaranteed to be exactly k / 10^places inside the range as typed. Many places, tiny values like -1e-30 at 100 places, and large bounds like 1e19 at one place should all work. The count of possible lines must match what is drawn, and the sign and trailing digits should stay uniform. Separately, --unique keeps every line in memory with no warning of the cost. A run should state its memory need up front and be refused above a default budget, which users can raise with --max-memory.

Today the number generator puts decimals on a grid through a local `scaled` helper. It reads the float's shortest scientific digits and multiplies or divides by 10^places inside an int64_t. It returns false once the value would pass 64 bits. The constructor then sets `m_onGrid` only when both bounds scaled, low did not pass high, and the span was below 2^53. Outside that band the draw probably goes through the `planDecimalDraw` path. Nothing there promises that each line is a value with exactly `places` digits between the typed bounds, or that `possibleLines` counts them.

The limit comes from the arithmetic, not the idea. A float has at most nine significant digits, so the typed value is always an exact decimal. Only the scaled magnitude overflows. I am moving the grid into its own DecimalGrid unit, backed by a wide integer parsed from the digit string with zeros appended. A negative scale still divides a value of at most nine digits, which fits in 64 bits. Widening the int64_t path or falling back to double formatting would either just move the ceiling or bring rounding back. The 64-bit view stays as a clamped helper where narrower code still wants one.

The edge cases are the boundaries. A low bound rounds up onto the grid and a high bound rounds down, using the typed digits, so 0.5 to 2.5 at zero places gives exactly 1 and 2. A range crossing zero must show zero once, as "0.00" and never "-0.00". A value like 1e19 at one place overflows 64 bits but must print as a plain decimal. A value like -1e-30 at 100 places needs leading zeros after the point and zeros padding out the place count. Drawing across a huge span must also keep every digit uniform, including the last of 60 places and the sign. A naive scheme might draw only the top bits.

Unique runs are the second gap. Every line is kept to reject repeats, so a large count can quietly exhaust memory. Both generators need a `memoryNeeded(count)` estimate, zero when `unique` is off. The CLI will refuse a run above a budget, 1024 MiB by default, settable through `--max-memory`. The refusal gives a rough size in MiB, or GiB from 10 GiB up, and names the flag. `runBatch` takes the budget, and `explain` needs a decimal-specific message now that integers are not the only cause of an empty range. The hash memory accounting probably lives in a shared header both generators use, and that still needs a look.

The tests pin this down. A new case lists ranges with the exact set of strings each must produce. It checks that `possibleLines` equals that set's size and that 200 draws cover it. The existing uniformity test gains a chi-square over sign and last digit for 60-place decimals between -1 and 1, with all 20 buckets used.

For memory, I measure the heap with `mallinfo2`, taking in-use blocks plus mmapped blocks, before and after 100000 unique lines. The estimate must cover that figure without exceeding it twice over. The cases are integers, long and short decimals, and long and short strings. Under sanitizers the heap is not glibc's, so that test skips when `OVANTIS_SANITIZED` is defined.